Test sweeps that run the program over hostile data now fail whenever a screen pops up a message box or file picker the script did not foresee. In such sweeps what a screen asks is beside the point. The test dialog backend should let a test say that unforeseen dialogs are acceptable. Those dialogs should still be answered sensibly and still be recorded.

Today ScriptedDialogs::Message adds a gtest failure whenever the script is empty or the next step is a picker. It then returns No for YesNo boxes, Ok for Ok boxes and Cancel otherwise. picker() does the same when the next step is not a picker, and it returns an empty string. Both already append to shown_ before that check, so the record of what appeared is there either way. The only obstacle is the ADD_FAILURE. The fix is an opt-in flag on the backend, allowUnexpected_, false by default, that skips the failure and keeps the fallback answers.

I'm putting it in the dialog backend instead of having each sweep pad its script with guessed steps, because hostile data makes the sequence of prompts unpredictable. Default-off keeps every existing test strict. Scripted steps that match are still consumed as before. Only the failure is suppressed, so a test should check that an unexpected box is answered as its buttons allow, that a picker comes back empty, and that both still appear in Shown().